The Markdown reader decides by itself what a character reference such as "&amp;" or "&ndash;" becomes inside a sentence: the character it stands for, an object when no such character exists, or nothing when the reference would run past the end of the span. That rule belongs to references in general, not to Markdown. Other readers probably need it too, and they could drift apart. The rule should live in one place and give the same result everywhere. The layout of the surrounding code should also match the project's current formatting.

Inside `MarkdownReader::Inline`, when the byte is '&', the code calls `ReadEntity` to get a length and a decoded `char16_t`. It acts only when the length is non-zero and `i + length <= to`. A non-zero decoded value goes out through `out.Escape` as that character. Otherwise the whole reference is added as `SpanKind::kObject`. The loop then moves past the reference. If no reference is found, or it would cross `to`, the '&' falls through to the checks that follow.

None of that is Markdown-specific. Each reader that meets references would have to repeat the same three-way choice and the same bound check against `to`. I plan to put the choice next to `ReadEntity` as a helper that takes the line, the position, the limit and the sink. It adds the span and returns the length, or returns 0 having added nothing. Here the call site shrinks to "if a length came back, skip it and continue". I prefer this to having callers still call `ReadEntity` and branch themselves, because the bound check against `to` is the part most easily got wrong when it is copied. The header comment for the helper has to say clearly that 0 means nothing was added. That way the fall-through here stays correct.

The rest of the work in this file is reflowing. That covers the `inside` substring for '<', the `tag` condition, the `insideWord` test and its `if` for emphasis runs, and the `tableRow` condition in `Line`. These become the wider, formatter-driven layout that neighbouring headers and tables are also getting. Their logic is not touched. I need to check that each reflowed boolean keeps its grouping exactly, especially the `tag` alternatives and `(c != '~' || run - i == 2)`.

Tests should pin down four cases:
- A known reference decodes as an escape over its full length.
- An unknown name, or one beyond the Basic Multilingual Plane, becomes one `kObject` span.
- A reference that would cross `to` adds nothing, and the '&' is then handled by the later rules.
- A bare '&' with no reference changes nothing.

Comparing spans for a few sample lines before and after would catch any slip in the reflowed conditions.